The code base formats C++ inconsistently. Short `if` bodies, one-line member functions and `case` labels sit on the same line as their condition or signature. Some lines run well past the width used elsewhere. Test tables are packed several entries to a row. This makes reviews noisy and diffs harder to read, and any later run of the formatter would reshuffle these lines and mix pure layout churn into real changes. I want the library source and its tests brought into one consistent layout in a single pass, with no change in behaviour.

The parsing and library code works, but its layout follows no single rule. `ParseReadIdEntry` has `while` and `if` statements whose bodies share a line with the condition. `IsValidLibraryDate` does the same with its early `return false` checks. `DeviceLibrary::Type`, `MainCode`, `Vendors` and `TypesOf` are written as one-line functions. The constructor's initializer list trails on the signature line. The `LevelEnabled` switch puts each `return` beside its `case` label. `Check` and `JoinLines` have single-line `if` statements. The `ReadIdEntries` loop wraps its `push_back` call at an awkward point. None of this is wrong, but it disagrees with how the rest of the code reads, and a formatter run would rewrite it anyway.

The root cause is that the formatting rules were never applied uniformly. I want one mechanical pass that enforces them. Hand-picking a few lines would only leave the inconsistency in a new place. The rules are: bodies of `if`, `while` and `for` go on their own indented line; short functions get a normal brace body; `case` bodies go on the next line; long expressions are wrapped at the configured width, breaking after an open parenthesis or `+` and before `<<`; and access specifiers such as `protected:` are indented by two spaces inside the class.

I considered adding braces around every single-statement body. That would be a semantic-neutral style choice, but it is a bigger rewrite than the formatter produces and it invites bikeshedding. I am keeping to what the formatter emits: line breaks and indentation only, no added braces and no reordering. Reflowing tokens this way cannot change meaning in C++. The one subtle spot is a trailing comment, such as the `continue;  // 0005 is empty` in the device library test. It has to stay attached to its statement, and it does, because it simply moves down with `continue`.

The tests get the same treatment. The `ParseIniInteger` case table is packed several entries to a row and hand-aligned. It becomes one entry per line, which also makes future additions one-line diffs. The aligned comment in the `IniFile` read test needs its spacing normalized. The `SelectIni` helper concatenation, the long `dir.Write` calls, the expected vendor vector, and the `EXPECT_TRUE ... <<` streams in the sample-library fixture all get wrapped. The expected-vector rewrap moves element boundaries across lines, so I will check that the element sequence `V1, V10, V11, V12, V2, V3, V4, V6, V7, V8, V9` is unchanged in order.

Other source files in the project probably carry the same one-line patterns. They need a look and should go through the same pass, so the style is uniform and not just fixed in the files I happen to touch. Whatever formatter configuration exists should be the single source of these rules. Someone should confirm it matches what I apply here, so the next run is a no-op.

Verification is simple: the build and the existing tests must pass unchanged. That includes the `ParseIniInteger` table, the `IniFile` round-trip and hostile-file tests, the `DeviceLibrary` vendor-sorting and empty-key error tests, and the sample-library consistency checks. No new test is needed, because behaviour does not move. The useful guard is that running the formatter over the tree afterwards produces no further changes.